On X11 the translucent open option does nothing today: a window asked to be translucent opens opaque, like any other. Programs that draw with per-pixel alpha, such as overlays and HUD-style windows, therefore cannot show the desktop through them on Linux, although they can on Windows. When a window asks to be translucent, it should get a visual with an alpha channel wherever the screen offers one, so that a compositing desktop blends it. On a screen without such a visual, it should still open, just opaque, rather than fail.

The config chooser currently takes only an sRGB preference. It asks GLX for configs with at least 8 bits of red, green and blue, and keeps only those whose X visual depth equals the screen's DefaultDepth. Among those it prefers the closest colour depth and the fewest depth and stencil bits. ChooseCanvasConfig first tries with sRGB when the extension is offered and then falls back to non-sRGB. Nothing in this path can yield an alpha visual. On a typical 24-bit default screen, the depth-equality test even throws away the 32-bit ARGB visuals, so a translucent request has nothing to land on.

I will give ChooseConfig an alpha flag. When it is set, the attribute list requests GLX_ALPHA_SIZE 8 and the loop skips configs reporting less than 8 alpha bits. The target depth also becomes 32 instead of DefaultDepth. I keep the depth filter rather than loosening it, because the compositor blends only a 32-bit ARGB visual. A config with alpha bits on a 24-bit visual would carry alpha the server then ignores. The other ranking rules stay as they are.

ChooseCanvasConfig gets the translucent request as input and reports an argb flag alongside srgb. It loops over alpha true and then false, skipping the true pass when translucency was not asked for. Within each pass it keeps the existing sRGB-first, then plain order. I order it this way so a translucent window prefers alpha over sRGB: losing sRGB only shifts gamma, while losing alpha silently drops the feature the caller asked for. argb is set only when the alpha pass actually produced a config. If no ARGB visual exists, the opaque pass runs and the window opens opaque, which matches the wanted fallback. The fault-injection paths are left alone, and with no config at all the same error is raised.

The caller has to change as well. OpenWindow takes the translucent option and passes it through, and it uses argb to pick the window's background pixel. A translucent window starts at 0, which is transparent black, so it does not flash the dark fill before the first frame. The window struct should record that it has an ARGB visual, and the public option comment has to say what X11 now does: compositor-dependent translucency, otherwise opaque. Because the visual differs from the root's, the colormap has to be created for that visual. I still need to check that the existing colormap code does this and that border_pixel stays set, since a 32-bit window with a foreign visual otherwise hits BadMatch.

The same edit also interns the CLIPBOARD and TARGETS atoms in EnsureCanvasDisplay. Those belong to the clipboard work going in at the same time, and here it is only a place to set them up once.

Tests should pin down several things. A non-translucent open never takes the alpha pass and behaves exactly as before. A translucent open on a screen with a 32-bit alpha visual gets argb true and a visual of depth 32. Where none exists, argb comes back false and the window still opens. With the sRGB extension off, a translucent request still yields alpha. The no-config fault still raises.